The SAF-T XML writer is slower than it should be on large exports. Every line is assembled from many small appends, and each one pays its own checks. I want output built with much less per-byte overhead. The bytes written must stay exactly the same: the declaration, indentation, escaping, attributes, empty-element style and line ends. Exports are big, and the writer sits on the hot path.

Today kSaftXmlWriter builds each line piece by piece. CloseStartTag, Indent, Put for single characters and strings, AppendText and EndLine are each called separately, and each probably makes room in fBuffer on its own. Leaf elements remember a position in fLeafMark between OpenLeaf and CloseLeaf. The fix is to make room once per line. I will reserve the worst case up front: indent, fixed markup, names, the line end, and for text kMaxBytesPerUnit (six, from "&quot;") per UTF-16 unit. Then I write through a raw char* and set fUsed at the end. StartLine and EndLine replace the indent/put/end sequence. OpenLeaf returns where the text goes, and CloseLeaf takes that start and the text's end, so fLeafMark goes away. PutText becomes static and writes unchecked. Amount and Integer write their digits straight into the buffer rather than through a stack array.

The danger is stale pointers. Any Room call between reserving and writing could grow fBuffer and leave the pointers dangling. So OpenLeaf must reserve enough for CloseLeaf's closing tag and line end, including the empty-text case that fEmpty governs. End's start-tag branch reserves the name plus six. Tests should check the bytes are identical to the current output for nested elements, attributes with quotes and ampersands, empty leaves under both empty-element styles, minimum and maximum integers, and text that crosses the flush threshold.